The CLI can export the accounting journal with `export-journal`, but it has no way to produce a DATEV export, which many tax advisors in Germany expect. Users want an `export-datev` command so they can hand bookings to their accountant without manual conversion.

RunCommand dispatches on the first argument through a table that maps command names to handler functions: einvoice, mail, cancel, export-journal, the datanorm import and export commands, export-addresses and others. Each handler is declared in a header under cli/. No entry covers DATEV, so a call like `export-datev` probably falls through to the unknown-command path. The fix is to write the handler in a new cli/datev_command.h and its source, include that header here, and add an `export-datev` entry next to `export-journal`, since the two exports belong together.

A separate top-level command fits better than a format flag on export-journal. It matches how datanorm already splits into datanorm-import and datanorm-export, and it keeps the journal command unchanged. The build files need the new source added. Any help or usage text should probably list the new command too. A test should confirm that `export-datev` reaches ExportDatevCommand and that `export-journal` still dispatches as before.